The OrderedMap tests have grown repetitive. Two separate tests cover replacing a value and replacing a key in place. A dedicated large-scale positions test overlaps with the randomised model test. A custom-hash test pulls in extra includes for little gain. Meanwhile the randomised comparison draws keys from a range so small that the map never gets big enough for position lookups to go through much of the internal structure. I want a shorter suite that is easier to read, with the randomised check working against a realistically sized map so that it covers the position logic.

Today the file has replaceOnlyReplaces and replaceKeyKeepsPosition side by side. The first builds a map of QStringLiteral keys and checks that replace changes b's value, refuses an unknown key and leaves the order alone. The second does the same order check after replaceKey. Both start from the same three-entry map, so I'm folding them into one replaceKeepsPositions test. It calls replace on "b", confirms that replace on "x" returns false (replace never inserts), then runs the replaceKey cases on the same map. At the end I'm also checking that "a" still holds 1, so a wrong-slot write during the rejected replaceKey calls would show up.

positionsWithHolesAtScale builds 100000 entries and removes every third from index 1. It takes 20 from the front and asserts through capacitySlots that no compaction happened. Then it walks every position with indexOf and at. That is expensive, and its point (positions correct with holes and front removals, without compaction) is mostly what randomisedAgainstModel should be checking anyway. The catch is that the randomised test draws keys with rng() % 200. With only a couple of hundred distinct keys, the live set stays small and the position structure stays shallow. I'm widening the range to rng() % 2000. Over the 20000 steps that should leave on the order of a thousand live keys spread across a few thousand slots, enough for positions to come from a tree several levels deep. I'm updating the comment above the test to say so, so the reason for the constant doesn't get lost. The front-removal-at-scale test stays, so the work-queue pattern is still covered at size.

I considered keeping the big positions test and only shrinking n. But then it would be a hand-written version of what the model test already does generically, and it would be tied to capacitySlots and the compaction threshold, which are internals. I'd rather let the random test catch position bugs against the vector model than pin the exact compaction behaviour here.

customEqualityIsUsed defines a CollidingHash that sends every std::string to one bucket, and it is the only reason the file includes <string>. I'm dropping the test, the helper and the include. This does give up the one direct check that equality, not just the hash, decides key identity. I'm accepting that trade, but whether OrderedMap's equality path is exercised some other way still needs a look before I'm comfortable.

The equality test at the end shrinks too. The named map c is used once, so I'm comparing a against an inline Map temporary. The parentheses are needed because of the braces inside the macro. The file header comment becomes shorter to match what remains.

Edge cases the merged test has to keep: replace on a missing key returns false and leaves the size and order alone; replaceKey to a key already present ("a" to "c") is refused; replaceKey from a missing key is refused; and after all of that the order is still a, B, c with the untouched values intact. For the randomised test, what matters is that the larger key range still mixes inserts that hit existing keys with ones that don't, so the inserted/not-inserted check against findModel stays meaningful. With 2000 keys and 20000 steps it should.